Every parameter is listed by hand in several places: the processor's index enum and ID array, the editor's slider and combo-box relay lists, and the voice settings. Adding or renaming a parameter means editing all of them and hoping they agree. I want one place that defines the parameters. The editor's relays must still cover every parameter once and must keep the exact order the page lays them out in, which differs from host order.

Today the processor declares a ParameterIndex enum and a matching parameterIDs array of 45 IDs in host order. processBlock pulls each sound parameter out one by one through small raw and choice lambdas. The editor's .cpp defines sliderRelayIDs and comboBoxRelayIDs as separate const char* arrays. These lists are kept in step only by hand, and the processor's two must stay aligned by position. I am moving the parameter definitions into a shared catalogue. The processor's parameterIDs becomes an alias of it, a parameterIndex lookup replaces the enum for the few IDs the block chain needs after the voices, and the block reads every handle into a snapshot once. The editor's hand-written arrays go away, and the relay lists probably come from the catalogue or a header instead.

The risk is the relay order. The existing test only compares sets: every published ID is relayed once, and only choices use combo boxes. A rebuilt list in host order would still pass it. But the page order is not host order. material sits among the early host parameters but belongs with the combo boxes, and pitchEnvelope comes before nonlinearEffects on the page. Boolean toggles such as bloomFineEnabled and lpFilterEnabled, and unisonCount, ride on sliders. The page probably depends on that order, so a silent reordering would miswire it.

So I am adding a test that pins both lists to their exact current sequences. The arrays hold const char*, and comparing those directly would compare pointers. The test therefore copies them into std::vector<juce::String>, which needs the vector header.